When a search filters on a word parameter, such as a capacitor's dielectric or a transistor's polarity, and gives a word that no part in the catalogue has, the search just returns nothing. People and agents cannot tell whether the word is misspelled or no part matches. Such a search should be refused with a clear error that lists the words the catalogue knows for that parameter. The catalogue should gather those known words once, when it is opened, so that each search does not pay to look them up.

Today `SqliteStore::open_target` loads the indexed values for numeric parameters into `values_` and nothing for word parameters. A filter word is only matched against the index during the search, so a word the index lacks looks the same as a real word with no matching parts. To refuse it early, the store needs, for each parameter in `parameter_table()` with an empty unit, the words the index holds under `exact_word(info.code, "")`. It should build these once at open and keep them in a per-`Param` array that a `known_words(Param)` accessor returns, so `do_search` can check its filters against them.

I won't do a DISTINCT over every index row, because that reads one row for every part with that word. Instead I'll skip-scan with a prepared `prefix_words` statement bound to the range from the current position up to `prefix_end(prefix)`. Each step takes the first word in that range, strips the prefix, and moves the position past the word by appending '\x01'. Each word then costs one seek, and the words come out in order. The statement has to be reset after every step and on errors.

There are only a few dozen such words, so I'll cap the walk at 256. If a parameter has more than that, the list comes back empty, meaning too many to list. `unknown_word` then probably has to treat an empty list as "don't check"; that needs a look. Other things still to do: add `prefix_words` to the connection, add `known_words` to `CatalogueStore` and any other stores, and add the check in `do_search`. Tests should show that known words come back without the prefix and in order, that going over the limit gives an empty list, and that a search with an unknown dielectric or polarity gets a 400 naming the known words.